kivo-headless reads a LIST file as raw bytes and hands them to the compiler unchanged. Shift-JIS or JIS listings, and binary saves, do not behave as they do when opened in the editor. The tool should decode the list the way the editor's open panel does, and the user should be able to pick the encoding on the command line (utf8, sjis, jis or auto, defaulting to auto-detect). Headless runs should then match what a user sees in the app.

Right now run_headless reads the file with read_file straight into the string it compiles. Nothing converts the encoding, checks for a bad binary save, or converts PC-98 characters. The editor's open path already does this through LoadListText in the list loader, so I should call that rather than write a second decoder. THeadlessOptions gets an Encoding field that uses the same values as the open panel's Encoding menu. It defaults to 0, which is auto-detect, so existing invocations keep detecting. The parser maps auto, utf8, sjis and jis onto the LIST_ENCODING constants and rejects anything else with an error message. Both the usage text and the header comment need the new option.

There are edge cases. A BadBinSave result should exit with HEADLESS_BAD_ARGUMENTS and the localized @Err_Bad_Bin_Save@ string. A non-empty Note from the loader goes to stderr, and the run continues. The PC-98 conversion follows gPrefs.ConvertPC98Chars, as the editor does. Tests should cover each --encoding value, rejection of an unknown value, and a Shift-JIS list decoded under auto.